When a compile produces messages or a running program writes its first output, the message or terminal window pops up and takes focus from the source editor. Keys such as F9 then go to the wrong window. These windows should appear on top while the editor stays active.

Today ShowTerminalWindow, when no terminal exists yet, calls CreateAtDefaultPlace with no way to say whether the new window should be activated. The activate parameter only matters when the window already exists. CreateAtDefaultPlace adds the subwindow and shows it, and in a QMdiArea that makes it the active subwindow. AddTerminalText makes things worse by asking for activation outright when OpenTerminalOnOutput is set. So the first program output steals the keyboard. The message, watch and data windows share the same pattern and probably the same problem.

My plan is to give CreateAtDefaultPlace an activate argument that defaults to true, so other callers keep their current behaviour. When activate is false, it remembers the active subwindow before creating the new one, restores that subwindow afterwards, and raises the new form so it stays visible. If nothing was active before, there is nothing to restore and the new window keeps focus. That is acceptable.

Each Show*Window function passes its own activate flag through. AddTerminalText passes false. The test should check that after compiling, and again after running to the end, the source window is still the MDI area's active subwindow. It should also send F9 without first reactivating the source window.